The JSON table text writes offsets in feet (xFeet, yFeet, zFeet) as strings with 15 significant digits, for example "-4.76190476190476E-02". They should be written as plain JSON numbers that read back exactly, so tools consuming the JSON get real numbers. Files written the old way must still import.

Today lineObject inserts each feet field as the string from formatFeet, which gives 15 significant digits, the same text the CSV output uses. In JSON that is awkward: consumers get strings and not numbers, and 15 digits do not always give back the nearest double. I want the JSON writer to insert a double, stored divided by FormationLine::UnitsPerFoot. QJsonDocument writes a double in the fewest digits that read back as it, so -1 stored comes out as -0.047619047619047616 and 0 as plain 0. I'm putting the division in its own offsetInFeet function in the header, with a comment saying that reading it back as feet, times 21 and rounded, gives stored again. The CSV output keeps formatFeet and is unchanged.

Reading has to keep accepting strings, because older files wrote "-4.76190476190476E-02". So I'm adding a hand-made case with the extreme values as strings. The command-line tests then need updating: the diff expectations now show numeric feet, and the "feet and stored disagree" case has to edit a numeric yFeet (0 to 1). Its error message then quotes 1 without the quotation marks.